When the " Ergebnis " page opens on a study whose header has blank allowances (for example PZP), the allowances used last are filled in. Today they are written straight into the header record, and the study is marked modified. Just looking at the page therefore counts as an edit, and closing asks whether to save. The filled values should only appear in the header form on screen. Opening the page, or leaving it again, should leave the record blank and the study unmodified. The values should reach the record only when the user evaluates.

Right now fillRememberedAllowances, which runs when the page control switches to PageErgebnis, wraps its work in an editStudy "Kopfsatz ändern". It writes the header through ResultCommand::writeHeader and calls setModified(true), and then copies the filled values into the form controls. Navigation alone becomes an undoable edit and a dirty flag. The existing test asserts exactly that: the record holds "3.5" right after openPage, and the study is modified.

I want the fill to be display-only. I drop the edit and write the remembered value only into controls that are still empty after trimming, so nothing the user has typed is overwritten. The page keeps a note of what it filled in m_filled. The catch is that leaving the page or closing probably goes through storeHeaderForm. That would read the controls back and store the shown allowances as if they had been typed, which brings the modification back. So storeHeaderForm clears any control whose text still equals the filled value before FormWriteSatz. A control the user changed is kept. showHeaderForm resets m_filled because it reloads the form from the record. After an undo or redo the header form is shown again, and if the result page is current the fill runs again. confirmCloseStudy also needs care: it has to commit what is being typed before deciding whether to ask, instead of storing the header form afterwards.

The evaluation (gbErgebnis) still writes the allowances into the record, which I expect already happens through the evaluation path; that still needs a look. The test should clear the PZP field and then reset the modified flag before opening the page. It should check that the edit shows "3.5" while the record stays empty. It should switch to PageVideo and check that the record is still empty and the study unmodified. Finally it should evaluate and check that the record holds "3.5" and the study is modified.